Several test files define small helpers with the same generic names, such as `NamesOf`, `Box`, `Only` and `Lines`. These collide once the test sources are compiled together. Each file's helpers should have names that cannot clash, so the whole suite builds without any test changing what it checks.

In this file, `NamesOf` collects the `Name` of every `TOutputItem` in an output vector. The `AboutFormTest` case uses it to assert that the output holds 5 + 2×8 items. Other test files have equally generic helpers: two different `Box` formatters, an `Only` filter and a `Lines` splitter. They are probably file-local, but they will clash when the test sources share one translation unit, as in a unity-style build. The two `Box` variants also produce different strings, so a shared header would wrongly merge them.

I could wrap each file in its own named namespace. Prefixing each helper with its suite's subject is smaller and also reads clearly at call sites, so I rename this one to `AboutNamesOf`. Every call site in the file must follow the rename. Here that is only the size check, and the other files need the same treatment. The behaviour and expected values stay identical, so the test that matters is that the suite still compiles and this assertion still passes unchanged.